When no work folder is configured, the formatter dialog's "build file" and "build mot" actions fall back to the process's current directory. If that directory cannot be determined, for example because it was deleted, the action throws instead of carrying on. It should not throw, and both actions should resolve the output folder the same way so they cannot drift apart.

Today OnBuildFile, on its production-file path, and OnBuildMot each repeat the same expression. They use options_.workFolder if it is non-empty, and otherwise call std::filesystem::current_path(). They then pass the result to WriteProductionFile or WritePartsMotFile. The no-argument overload of current_path throws filesystem_error when the working directory is unavailable. Nothing around these handlers catches that, so a dialog button can end in an uncaught exception. The duplication also means a fix made to one copy could easily be missed in the other.

I'll add a private const helper, WorkFolder(), declared next to Tell in the class. It returns options_.workFolder when that is set. Otherwise it calls the error_code overload of current_path, which returns an empty path on failure instead of throwing. Both handlers then call the helper. I prefer this to wrapping each call site in try/catch: it keeps one rule in one place, and the writers already report through the Tell sink. What those writers do with an empty folder still needs a look, though they will probably treat it as relative. Tests should check three things: a configured workFolder is passed through unchanged, an empty one yields the current directory, and both build actions see the same folder.